Under Xwayland the panel can stay up forever. When the panel is shown, Xwayland sends it an Enter based on the last pointer position it saw, even when the real pointer is somewhere else. The auto-hide watch takes that Enter as the pointer resting on the panel, so the countdown is held and the panel never hides. Only a pointer that is really over the panel should hold the countdown. Separately, showing the panel should start the countdown from the beginning. A countdown left over from before and nearly finished should not carry on.

Right now AutoHideWatch marks the pointer as over the panel as soon as the panel gets a QEvent::Enter, and it holds the countdown until a Leave arrives or the panel is hidden. Under Xwayland that Enter can be false. A panel that appears where the pointer last was gets entered, and no pointer motion ever follows. An Enter alone is therefore weak evidence. A pointer move that arrives after an Enter is what shows a real pointer is there. I plan to record the Enter separately, as entered_, and treat the panel as pointed at only once a move comes after it. I could instead compare the cursor position with the geometry when the Enter arrives, but on these sessions the last-seen position is exactly what is wrong, so checking the motion is more reliable.

For the tests, the fixture needs a move() helper. I'll send it to window->windowHandle(), because that is where the window system delivers pointer motion, and not to the widget directly. The existing tests that rely on the pointer holding the countdown must call move() after enter(). A new test should pin the ordering down in both directions. A move with no Enter before it does not count, so a following Enter leaves the countdown running. After a Leave, an Enter followed by a move does hold it.

The second case is the countdown on show. If the countdown is nearly finished and the panel is hidden to its corner and then shown by a command, it must restart from the full period. The test should check this by requiring more than 59000 ms remaining, not just checking that the countdown is active. To support the restart, the watch probably needs a restart() it can call whenever it is shown or its period changes.